The option-parsing and run code defines a helper that reattaches closed standard streams to /dev/null and reports whether stdout was open. It should no longer be defined here, and the project should still build and link with no dangling references.

KeepStandardStreams loops over descriptors 0 to 2 and uses fcntl with F_GETFD to test each one. For any that is closed it opens /dev/null, read-only for fd 0 and write-only otherwise. When open happens to return a different descriptor, it dup2's that onto the slot and closes the spare. It returns false only if fd 1 was closed. It sits outside the anonymous namespace, so it is probably declared in a header and may be called from other files. I can't tell from this file alone whether it is still used or now lives in a more suitable place, so I will check before deleting it.

I am removing the whole definition rather than moving it into the anonymous namespace with Run, because this file should not own the function. I still need to check any header declaration and any remaining callers, and to confirm that no other includes or headers in this file exist only for it, such as the ones providing fcntl and open. The first test is that the build links. If the behavior is still provided somewhere else, a test should run the program with stdout closed and confirm it still starts and writes nowhere harmful.